The bulk read paths need a frame's declared content size before reading the whole frame. Today that size can only be learned when the entire stored frame is in memory, because the plausibility bound comes from the same buffer. Wanted: the size from just the frame's first bytes, still guarded against forged headers.

Right now `declared_content_size(ByteView bytes)` checks the zstd magic, asks `ZSTD_getFrameContentSize` on the buffer, and rejects an unknown, errored, or oversized result. Oversized means above `kMaxDecodedFrame` or above `plausible_content(bytes.size())`. That last bound uses the buffer length as the stored size, so a short read of only the header would give a tiny bound and reject every real frame. I want to split the two roles. I will add an overload that takes the header bytes and the frame's stored size separately, and keep the one-argument form as a forwarder that passes `bytes.size()`. Its behaviour then stays the same.

A zstd header is at most 18 bytes, so callers can read that much and still get a size. If the header is truncated, the zstd call should return an error, which already maps to nullopt. `stored_size` is 64-bit while `plausible_content` takes `size_t`, so I cast it. On a 32-bit build a huge value could truncate, and that probably needs a look. Tests should check three things: an 18-byte prefix together with the true stored size gives the same answer as the full frame, a small stored size still rejects an inflated declaration, and a non-zstd header gives nullopt.